In the time view, the "CH1 over range" readout only fires when the clipped sample is inside the visible window. Scroll away and it vanishes, even though min and max still describe the whole record. This is inconsistent and hides clipping from the user. It should reflect the whole measured record in both views.

Right now the time view takes the over-range flag from shownOverRange. Kurvo::readoutInputs computes that lazily from lastValues_ with measure::OverRange over in.points, and refreshes it whenever overRangeStale_ is set. PlotArray and PlotBuffer set that flag on each plot. The spectrum view instead uses measured[c].overRange, which covers the whole record. So the same label has two meanings, and a clipped sample that falls outside the window silently drops the warning. I'll make ComputeReadouts use measured[c].overRange in both views, still gated on frames > 0 so the zero-filled buffers before the first record don't count. That lets me drop shownOverRange from ReadoutInputs, drop shownOverRange_ and overRangeStale_ from Kurvo, and drop the staleness bookkeeping in the plot functions. It also saves a scan per plot. The overRange comment should say it covers the whole record, like min and max.

The existing test should then pin the new behaviour. After scrolling HScroll2 to 16384 and clicking Command2 again, the warning must still read "CH1 over range". Only after the instrument returns a mid-scale sample (32768) for every point and another acquisition runs should overRange be empty.